The header publicly exports a NO_DIRECTORY_SELECTED constant that only the directory dialog and its tests use. The sentinel meaning "no directory chosen, start in the working directory" should be private to the dialog's implementation. The header should instead document the literal value callers pass.

Right now the dialog header declares an inline constexpr NO_DIRECTORY_SELECTED, "No Directory Selected". The dialog uses it in two places: as the path label's starting text, and in OnInitDialog to choose between m_folders.CurrentDirectory() and the caller's m_strDirectory. The tests use it as well. That makes the string part of the header's API even though nothing outside the dialog appears to need the name. I will move it into an anonymous namespace in the implementation file, renamed NO_DIRECTORY, with a comment giving both of its roles. The constructor comment will then spell out the literal, since callers still have to pass exactly that text to get the working-directory start.

The value itself must stay exactly the same. The tests then use the literal "No Directory Selected" in the fixture default, the per-item reset in the Done test and the check after closing without Done. This also pins the contract to the documented text rather than to a symbol. Any other user of the old name still needs a look before removal, probably with a project-wide search.